The "Web-sized photos (longest side 2048 px)" checkbox on the main dialog is hard to read on the grey background while it is disabled. Users should be able to read the option's label before it becomes available to tick. It should still look clearly greyed out.

Right now chkWebSized is placed with Controls::place and takes the widget's default palette. When the checkbox is disabled, the style's disabled text colour washes the label out against the grey dialog, so the user can't tell what the option is. I don't want to enable the box early or add a tooltip. The label itself has to stay legible while the box keeps its disabled look and behaviour. So I'll copy the checkbox's palette and set a darker fixed grey, RGB 88,88,88, for the Disabled group only. Active and Inactive text keep the default colour.

Styles differ in which role they use to draw a checkbox label, so I'll set WindowText, Text and ButtonText together. This only affects this one widget, not the whole dialog. A test or manual check should confirm two things: the disabled label renders in that grey, and once the box is enabled its text goes back to the normal style colour.